The integer and float paths for binary operators each spell out the six comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) by hand, as separate cases that each build a boolean result. The two copies are identical apart from the operand type, which makes them tedious to read and easy to let drift apart when one is edited and the other is forgotten. I want the comparison logic written once and shared by both numeric paths. Script-visible results must stay exactly as they are.

Today combineIntegers and combineFloats each have six cases, Op::Eq through Op::Ge, and every one sets out to boolValue of the matching C++ comparison and returns 0. The only difference between the two blocks is the operand type: int32_t versus the float operands combineFloats takes from its ScriptValues. A change to comparison semantics would have to be made twice, and nothing keeps the two copies in step.

I'll add a small function template, compare, that takes an Op and two values of one type T and switches on the op. Each numeric path then lets its six comparison cases fall through to a single line that wraps compare's result in boolValue. A template fits better than a shared helper that takes doubles, because a double helper would force integers through a conversion. The template keeps each comparison in its native type. The helper's switch ends with default returning a >= b rather than an explicit Op::Ge case. That is fine as long as only the six comparison ops ever reach it, and both call sites make sure of that through their case labels. In combineFloats the op comes from info.op, so that is what I pass. Float comparisons involving NaN keep IEEE behaviour, because the same C++ operators run.

Nothing outside these two functions should need to change. Tests should cover all six comparisons for integers and for floats, including equal operands and operands in both orders. For floats they should also check that comparisons with NaN behave as before, with only "not equal" coming out true.